The positive-pay export window writes its own text inline. That covers the field captions (Profile, From, To), the "Since last export" checkbox, the Export and Close buttons, and the note about the last export. All the other user-facing positive-pay text already lives with the other messages. These literals should join them, so the whole feature's wording can be found, reviewed and changed in one place. The last-export note is currently built inside the window, so it can only be checked by opening the dialog. It should be produced where it can be tested without a UI. What users see must stay the same.

Today the PositivePayWindow constructor hard-codes every caption. That means "Profile", "From", "To", "Since last export", "&Export..." and "Close". It also builds the last-export sentence itself. It calls reg::lastPayExportEnd and reg::sinceLastStart on the account's extras file, and when both dates exist it joins "Last export covered the days up to", the ISO date of the last export's end, a line break, and the since-last start date. Otherwise it shows "No positive-pay export yet for this account." The title and the menu entry already sit as constants in the message namespace beside fillIn, so this window is the odd one out.

I will add constants for each caption and button next to kPayTitle. I will also add a template for the covered-days sentence with two %s slots for fillIn, plus one for the no-export text. The sentence logic moves into a new reg-level function that takes the extras path and returns the finished string. The window then only sets the label from it, and the text can be unit-tested like payLeftOutNote. I keep the call to lastPayExportEnd in the window, because the checkbox still needs it to decide whether it is enabled and checked. The start date is no longer needed there. Routing the sentence through fillIn rather than keeping string concatenation keeps the wording whole in one constant, which is the point of the exercise.

One edge case must behave exactly as before. If only one of the two dates resolves, the note falls back to the no-export text. The checkbox, by contrast, follows only the last-export date. The mnemonic ampersand in "&Export..." and the newline in the template must survive unchanged. Tests should check the note for an extras file with no export (the fallback text). They should also check one with a recorded export (both ISO dates in their slots, including the line break), and that every caption constant matches the previous literal.